Picking a MIDI port by selector only works today when there is an RtMidi port object to enumerate and open. A JACK-based MIDI path is coming that lists its ports by name in a different way, and it should pick ports with exactly the same rules and messages. That means the same "Connecting the … to #N" line, and the same listing of candidates when no port or several ports match. Users should not see different wording or behaviour depending on which MIDI backend finds their ports.

Right now the `connect` template does everything in one go. It builds `listed` from `port.getPortName`, runs `PortSelector(selector).matches(listed)` and, when exactly one port matches, prints the progress line to `out_`. When there is exactly one match it calls `port.openPort` on it. Otherwise it writes the "no … matches" or "N … match; give one of" listing to `err_` and returns false. The selection and the messages only need the list of names, the kind and the role, but they are stuck inside a function that also needs an RtMidi port. So a JACK client can't reuse them without copying them.

I'll split the choosing out as a static `choose(selector, listed, kind, role, out, err)` that returns the chosen index, or -1 after it prints the candidates. A static member that takes the streams as parameters means the JACK side can call it without building a `MidiPortOpener`. `connect` keeps the enumeration, gets `kind` from `kindOf(&port)` before the call, and opens the port only when the index is non-negative. The header needs `<vector>` and a comment that says what the return value means. The messages stay word for word; only the stream names change.

Edge cases stay as they are. An empty list still prints "(none)" under the no-match message. Several matches list only the matching indices. The cast to int is fine for any realistic port count. A test should call `choose` with string streams and check three cases: the single-match index and its progress line, -1 with the full listing when nothing matches, and -1 with only the matches listed when several match.